Two places build a reader-facing stream out of parts of a file. One is the Ogg decoder's stream of just the found pages. The other is the stored-audio reader's stream of our own header followed by the file's audio. They are near-copies, each with its own seeking and reading quirks. One shared stream that does both is wanted, so that fixes and behaviour stay the same in both places.

Today OggPagesStream walks a list of OggPageRun entries and reads each from the source in turn. It stops at a short or failed read. SplicedStream copies from a MemoryBlock header and then does one read from a single offset in the file. It clamps maxBytes at zero and at the remaining length. Both clamp setPosition to the total length. Apart from the clamping of maxBytes, the real differences are the optional head bytes and the number of runs. So I declare one class in the shared decoder header: a head MemoryBlock, then a shared vector of source runs. Its total length is the head size plus the run lengths. findOggPages returns its Run type. The AIFF/WAV side becomes a spliced() helper that passes a single run of audioStart and audioBytes.

The read has to keep the stricter parts of both old streams. It must treat a negative maxBytes as zero and never read past the total length. It should serve a read that spans the end of the head and the first run. It should skip runs before the position and stop at a short source read, so a truncated file ends cleanly. An empty head must behave exactly like the old page stream. The chained-Ogg tests should still compare the decoded audio stream by stream, sample for sample. The shared comparison helper makes that check reusable. The padded and unpadded WAV tests cover the spliced path.